The GUI position marker runs ahead of the music. When playback is not waiting for the conductor, the next tick shown comes from the MIDI output's current tick. That tick belongs to the buffer just sent, not the one the listener is hearing after the output delay. The marker should follow what is actually heard. It must never jump back past a position already shown or set by a seek.

Right now `GetNextTickIndex` takes `player.GetMidiOutput().GetTickIndex()` whenever the player is not waiting for the conductor. That is the tick of the buffer most recently handed to the output. With the GUI delay, it runs ahead of what can be heard. The output now keeps a lock-free record of sent buffers, and the player exposes it through `GetHeardPosition()`, which may be null before the output exists. I fill in the source hooks the base `GuiUpdate` now calls. `HeardNow` turns the record's `HeardAt()` into a tick with its sending number. `SentNumberOf(tick)` gives a sent tick's number, so updates can be ordered by sending order. `SentCount` lets direct sets and seeks mark themselves as newer than anything sent so far. `GetNextTickIndex` then uses `HeardAfterShown()` and falls back to `GetTickIndex()`, so the marker never moves backwards.

There are edge cases. With no record, each hook returns nullopt or 0. For a tick the record no longer holds, I return number 0 rather than nullopt. It was sent long ago and must rank before anything shown; it should not fall into the plain queue. I no longer need the `MidiOutput` include. Tests should cover three things: a heard tick from before the shown position is ignored, a seek outranks earlier sends, and a null record falls back to the stored tick.